The comment above the `EnviarDatos` declaration is wrapped unevenly: one stretch of the paragraph runs wider than the lines around it. The declaration's continuation line, which holds the default `avisos` and `politica` arguments, is also overlong. I want this header to match the layout used elsewhere in the code, so it reads cleanly and stays stable under the formatter. Its meaning and behaviour must not change.

The comment explains how `EnviarDatos` sends notes and annulments to the warehouse. It covers the two-step commit, retrying a part after a conflict or a lost node on `enlace`, reading back before marking locally, and rollback on failure. Its first lines are wrapped to a narrower width, but the middle stretch, from "warehouse checks that every row" through "is repeated when that is not all there", runs to much longer lines. The declaration's second line packs both defaulted parameters, `avisos` and `politica`, onto one long line. Nothing is wrong with the logic; the layout is inconsistent. Layout-only reformatting also applies to long string literals, initializer lists and trailing comments in the other files changed alongside this one.

I rewrap that middle stretch to the width its neighbours use, without changing a word, so the contract described stays the same. The two defaulted parameters go on a line each, aligned under the opening parenthesis, with the defaults `{}` left exactly as they are. I could reword the comment while I'm here, but mixing content edits into a layout pass makes both harder to review, so I don't. There is no behaviour to test. The check is that the project still builds and its existing tests still pass, and, if a format check is in use, that it reports nothing left over for this header.